The raw ECC object exposed to Python lets me generate and simplify ECCs and compute the next key after appending one instruction. What I can't do from Python is hand it a whole candidate program and get back the circuits equivalent to it. I'd like a `find_equivalents` method that returns the matching ECC, or None when there isn't one.

The `RawECCs` Python class already binds `simplify`, the `generate_naive` static method, and `compute_next_key`. That last one goes through a thin C++ wrapper, `raw_compute_next_key`, which forwards to `compute_next_key`. A `find_equivalents(map, evaluator, instrs)` routine probably already exists on the C++ side. It just has no Python binding, so looking up equivalents for a full instruction sequence from Python isn't possible today.

I'll follow the same pattern as `compute_next_key`. I'll add a free function `raw_find_equivalents` that takes the map, the evaluator, and a `std::vector<Instr32>`, forwards to `find_equivalents`, and returns `std::optional<ECC>`. Then I'll register it with `method` using `kEvaluatorParam` and `kInstrs` and declare the return as "ECC | None". I'm using a wrapper rather than binding `find_equivalents` directly to keep the signature consistent with its sibling. The instruction vector is taken by value, so conversion from the Python list happens at the boundary.

One thing to check is that `std::optional<ECC>` converts to None when it's empty. A test should cover two cases: a program with known equivalents returns an ECC that contains them, and an unmatched program returns None. If the stub file is generated from these bindings, it may need regenerating.